The start now closes only those of a clerk's open log-ins whose program copy is proved gone. A copy that is still running has to keep its log-in and the admissions it holds. The test probe cannot show this today. Every mode it has works on a private throwaway database, and every mode ends on its own. A test therefore cannot keep a live copy holding an admission on a database that a second start also uses. The probe needs a mode that logs in on shared databases, holds an admission until it is killed, and tells the test when it holds it.

Today the probe builds a static TestDatabase at the top of main, after it reads its arguments, and takes its connection from db.settings(). Without arguments it cancels the log-in. With "--exit-holding" it logs in to the real main window, opens an admission and closes the window. It then reports 3 when a lock row outlives the program and 4 when the window never came up. Both modes are self-contained and short-lived. Neither can stand in for a copy that is still alive while another start runs against the same databases. The start no longer trusts workstation and account alone to decide which log-ins are dead. It now checks the per-log-in lock that each running copy holds, so the test needs such a living copy.

I am adding a third mode that takes its connection from ConnectionSettings::fromUserSettings(). That way it reaches the databases the environment names (KORVIS_DB_ENGINE, KORVIS_DB_FOLDER, KORVIS_PGHOST and so on), just as the real program would, and the test can point both the probe and a second start at the same place. A private TestDatabase would defeat the purpose. So I move its construction below this branch, and the other two modes keep it exactly as before. The user settings are still redirected to the temporary home, and that happens before the branch. The log-in uses a CancellingPrompt given ClerkPassword, so the clerk actually gets in.

Opening A1 needs a live session and a shown main window. I poll with a 10 ms timer until ProbeMain is visible, then stop the timer and call OpenAdmission for A1. If session().Admission is missing or the open fails, the probe exits with 5 so the test does not wait forever. On success it prints "HOLDING <LogSequence>" to stdout with printf and flushes at once. The parent reads a pipe and must see the line immediately. The sequence lets the test find this log-in's row. After that, RunProgram simply keeps running. The test has to kill the probe, and that is exactly the abandoned-copy case. If the window never appears, the probe never prints, so the test needs its own timeout.

A test built on this should check the following. While the probe lives, a second start on the same databases leaves the probe's log-in open and A1 still held. After the probe is killed, the next start closes that log-in and frees A1. It would be worth running this on both SQLite and PostgreSQL, since the database identity is worked out differently for each.